Every time the background canvas is shown, the whole canvas is copied into the remembered "last shown" copy, even when the dirty-region scan has just found that only a few rows changed. On large canvases that are redrawn often, this full copy is wasted work on every frame. Only the rows that actually changed should be copied. When the canvas size changes or no valid copy exists yet, the whole canvas must still be copied.

Right now CopyBg compares picBG against canvasShown_ row by row whenever the stored copy is valid and the same size. That scan already records the first differing row and one past the last, r0 and r1, and uses them with the column bounds to work out the rectangle to repaint. After that, the code ignores what it learned. It always calls resizeForOverwrite and setPicture on the full view, so every frame pays for a full-canvas copy. I want to keep the row range the scan already computes and copy only those rows with a per-row std::copy from c.row(y) into canvasShown_.row(y).

The default range is the whole height. It is narrowed only inside the comparison branch. If the copy is invalid or its dimensions differ, I resize and force the range back to 0..height, so a fresh buffer never keeps stale rows. When nothing changed, r0 stays at height and r1 at 0, so the loop copies nothing, which is correct. I am not narrowing by columns as well. Row copies are contiguous, so copying whole rows is simpler and cheap enough.

A test should check three things:
- After a partial change, canvasShown_ matches picBG exactly.
- An unchanged frame leaves it identical.
- A resize copies every row.